When uio_poke is given a mistyped command line, such as an unknown option, a write with no value, or a lone unknown flag, it answers with a "Wrong option" or "Value missing" message plus the usage hint on standard error, yet exits with status 0. Because these cases are handled and not failures, their answers should go to standard output. Real failures should stay on standard error.

Right now `command` sends three kinds of answer through `complain` with `out` and `err`, which flushes `out` and then writes to `err`. These are "Value missing" for `-w` without a usable value, "Wrong option:" for a bad three-argument option, and "Wrong option" for a bad single argument that is not `h`. All three then fall through to `return exit_ok`. So the program says "handled, status 0" while putting its answer on the error stream, and a caller who captures stdout sees nothing useful. The fix is to send these messages to `out` with plain `fprintf`. `complain` remains for real failures, like the out-of-window address refusal, which probably goes through it and returns a nonzero status (the test for it expects 2). The order of the messages is still fine, because everything now goes to one stream, and `fflush(out)` still runs before returning. I'm also rewording the comment on `complain` to record the split: answers to a mistyped command line go to `out`, failures go to `err`.

The command-case tests need updating so the expected text moves from the err column to the out column, with err empty. For the three-argument cases the text is appended after the existing hex/dec prefix, so the assertions should pin the exact combined stdout. The cases to cover are `r 4`, `-x 4`, `-h 4`, an empty option, `-w` with a missing value or too many arguments, and the single-argument `-q`, `-r` and empty-string cases, each with status 0 and nothing written.